The window fuzz target sets up its own fake task timer and a recording renderer with a 640x480 viewport and clip rect, all inside its one-time static initializer. Other window fuzzers need exactly the same harness, so this setup is being copied from file to file and can drift. The fuzz targets should share one common window-fuzzing setup and fake clock, so that every target starts from the same renderer and timer state.

Right now this fuzzer keeps a file-local `gNow` counter starting at 1000 and a `Now()` callback, and registers that callback through `SetTaskPlatformTimer`. Inside the `once` lambda it also installs a `TRecordingRendererImpl` factory on `TRenderer`, fetches the instance, sets a 640x480 viewport and pushes a matching clip rect. Input kinds 14 and 15 advance `gNow` by a data byte before calling `Update` and `DrawWindows`. None of this is specific to the Lua dialog scenario, so it belongs in a shared helper. I'll put it in fuzz/window_fuzz.h as `StartWindowFuzzing()` with a shared `gFuzzNow` clock.

The call goes at the top of `LLVMFuzzerTestOneInput`, before the local `once` block, so the renderer and timer exist before the memory files are registered or any window is built. That means the helper has to be idempotent across iterations, probably with its own static guard. Otherwise the renderer factory and clip stack would be pushed again on every input. The `once` lambda keeps only the two `RegisterMemoryFile` calls. With the renderer and task setup moved out, this file no longer needs the recording renderer, renderer and task headers, so I drop those includes. Only `task_list.h` stays. The time step must now write `gFuzzNow`. A quick check is that the fuzzer still builds and runs its corpus with the same behaviour, with time moving only on kinds 14 and 15.